The screenshot command can only capture the View page showing its still image, not a chosen frame of the clip's video. For documentation and visual checks, we need `mr4 screenshot --page view --clip NAME --frame N` to capture frame N, counted from 0, with the overlays the settings turn on. It should fail clearly when frame N cannot be shown.

Today the View page in page_smap.h has only interactive ways to reach a video frame: the replay driven by SendReplay and the track bar. A headless caller has no way to say "show frame N and wait until it is there." I'll add a public ShowFrame(number, why) on the page. It first seeks to 0 to get the graph built, because only then does the snapshot know frame_duration. It then seeks to number times that duration, rounded up to milliseconds so the position falls inside the frame, not on its edge. It waits by spinning processEvents against a deadline until CommandsHandled catches up and frame_ matches the snapshot position. Waiting in a loop is simpler here than chaining signal callbacks, since the screenshot code runs synchronously.

The failure cases are: a negative number, no usable replay, a graph that never builds, an unknown frame duration, a target past the duration, a frame that does not come, and a shown frame_number that differs from the one asked for. Each one needs a reason string.

The star list was rebuilt inline in the refmag callback. I'll factor that into RebuildStars and also call it at init and on clip change, so the star overlay matches the current clip. The screenshot command needs the option, its checks and kReplayClose on exit.

Tests should show that frame 5 is actually shown and that frame 100000 gives "beyond the end".